The realm's store has no place for a moderation console. It cannot keep console operators with their roles, password hashes and lock-outs. It cannot keep players' bans or an audit of what moderators did. It also has no way to search players by name or to page through the ledger and the audit with filters. We want a viewer/moderator console that can find players, read history a page at a time, and ban players. Operators, bans and the audit must be kept, and a copy of the realm from one store to another must carry them along with everything else.

Right now the Store interface covers the world, tokens, the ledger, the lease and Import. A Realm value holds the world, the tokens by player id and the ordered ledger, and nothing else. The schema is at version 2. There is no operator, no ban and no audit anywhere in the abstract store. The only ledger query is LedgerSize, so a console would have to pull the whole ledger to show any of it.

The console needs three new kinds of state and a few bounded reads. I'm adding a Role enum with Viewer and Moderator, plus RoleName and RoleNamed so the backends and tools can turn roles into text and back. An Operator holds a name, a role, the crypto_pwhash_str text, a count of failed passwords in a row, and a lockedUntil time. Bans come out as a map keyed by player id, because the hall keeps them in memory while it serves and is the only writer of bans. That is why Bans() returns them all, not one at a time. Writing bans and audit rows probably belongs in the Batch alongside the ledger, so one commit carries a moderator action and its audit row together. That needs a check in Batch.h. Realm gains operators, bans and an ordered audit, so Import and the copy between stores keep them.

For reads I'm using plain query structs, not several overloads. LedgerQuery filters by playerId, messageId and a from/to time window, where 0 means any and a `to` of 0 means no end. It pages with afterSeq and a limit. AuditQuery does the same by operator name, player and action, with afterId. Keyset paging by seq or id stays steady while rows are appended, which offset paging would not. kMaxRowsRead is set to 1000 so the console can clamp any limit a caller asks for. FindPlayers takes a name prefix and a limit and returns a PlayerSummary that tells whether the player has a token, since the console should never see the hash itself.

The operator calls are AddOperator, which throws on a name already taken, RemoveOperator, which says whether a row existed, Operators, FindOperator and SetOperatorLock. SetOperatorLock records the failure count and the lock-out time without touching the hash. Every backend has to implement all of these: the SQLite store with new statements and a third migration, and the PostgreSQL store likewise. kSchemaVersion goes to 3 to match the new migration, and the SQLite migration table's static_assert ties the two together. The audit table should refuse updates and deletes, so the history stays as written.

Tests should do several things. They should copy a realm with operators, bans and audit rows between SQLite and PostgreSQL, and check that the text forms match. They should page ledger and audit reads across afterSeq/afterId boundaries with each filter, including a `to` of 0. They should check that prefix search orders by name and respects the limit, that adding a duplicate operator throws, that RemoveOperator reports correctly, and that an old version-2 database migrates to 3.